Opening or validating a test file is slow for large tests. Loading only needs the header and the number of lines, yet the whole file is scanned up front to build per-line offsets. The wanted outcome is that loading and line counting get fast without changing any line's content.

Today FromDecodedText builds starts_ with LineStarts over the whole decoded text. LineCount is derived from starts_.size() - 1. So every load pays for a full table of offsets, even when the caller only reads the first few header lines and asks for the count. For a big test that table is an allocation plus a write per line, for data nobody uses.

I plan to keep the line count in its own member, lineCount_, filled by a pure counting pass over CR LF pairs. That pass needs no allocation and can sum byte lanes with SSE2. starts_ becomes mutable and is built lazily in a private RawLine the first time a line past the header is read. Header lines below kHeaderLines are found by walking find("\r\n") from the start, because building the whole table for them would undo the point. The lazy fill makes const methods mutate state, so I note in the header that this is not for use from several threads.

The vector constructor must also set lineCount_. The edge cases to pin down are an empty text, text ending in CR LF versus a trailing unterminated line, and a lone CR. Tests should also compare CountLines against LineStarts on inputs whose lengths straddle multiples of 16, and a file with more than 255*16 bytes. Header reads with and without starts_ already built must give the same strings.